The scene-failure test fixture has a helper that is used by only one test: the one that fails the cube mesh's vertex buffer and reads back every presented frame. That single use hides what the test sets up. Fold the read-back into the test itself so it reads plainly from top to bottom.

Right now the fixture has ReadEachPresentedFrame(DeviceProxy*). It registers a callback on ProxyCall::Present, and the callback stores ReadBackBuffer(device->Real()) into presented_. The only caller is the prepareDevice_ lambda in CubeMeshWithoutVertexBufferLeavesTheRestLoadedAndDrawn, which also fails the first CreateVertexBuffer call with E_OUTOFMEMORY. A fixture method with one caller is indirection that buys nothing. I want the reader to see both proxy hooks together. So I'll move the OnCall registration into that lambda and delete the helper. The presented_ member and the frame-rendering helper stay, because the test still reads presented_ through them.

The new lambda captures this and device, the same as the helper's lambda did, so the captures are unchanged. Capturing device is still correct because the callback runs on that device's Present. I'll search for other callers of ReadEachPresentedFrame before I delete it. Behaviour should not change: the test should still pass with every frame read back after each Present, and a failed load should still not make StartGraphics fail.